With the new test mode ("Start!" sends the first mails to a test address instead of their recipients), a mail's key still depends only on its control-file lines. A test send and the real send of the same mail therefore look identical to the journal and to the check of an earlier run. I want the key to also reflect where the mail actually goes, whenever the run says so. The key computed when reading mails and the key computed when comparing with an earlier run must agree, so that resuming and refusing to resend stay correct.

Today `Mailing::Read` sets `mail.Key` from `keys_.Next(mail.Lines)`. In `Begin`, when the earlier journal's settings match `settingsDigest_`, `KeysOfControlFile` rereads the control file and builds keys the same way, from the trimmed lines of each mail. Nothing about the destination goes into the key. So a mail sent to a test address and the same mail sent to its recipient cannot be told apart. The counts of accepted and unknown mails in `Begin` would treat them as one.

I'll give `Mailing` an optional `MailIdentity` function from recipient to an identity string. When it is set, its result is appended to the lines before hashing. A separate digest or a flag folded into the settings digest is an alternative, but it would change every key's meaning, not just those whose destination differs. It would also break the match of `earlier_.Settings` that `Begin` depends on. Appending to the lines keeps keys unchanged when no identity is set. That matters because old journals must still match ordinary runs.

The two key paths must apply the identity identically. `Read` takes it from `mail.Recipient`. `KeysOfControlFile` only has the raw lines, so it applies it to `lines.front()`, which is probably the recipient line. I should confirm that this equals `mail.Recipient` after trimming, or the keys will drift apart. `Read` copies `mail.Lines` rather than mutating it, because the lines are probably used later to build the message. Tests should pin down three things: an unset identity gives the old keys, a set identity changes them, and both paths give the same key for the same mail.